Dates near the edges of the calendar do not survive the jobs file. A stored `createdAt` with an offset can land in year 0 or year 10000 once converted to UTC, and such a date written as ISO 8601 comes out as empty text that nothing reads back. Loading such a date should fail cleanly and leave the file untouched. Saving a job whose date cannot be written should fail and keep the previous file. Dates from year 1 to 9999 in UTC should still round-trip exactly. A run history holding a year before 1 should not carry that date into the jobs file.

Today `optionalJsonDate` parses ISO 8601 text. It rejects invalid dates and dates without a zone, then converts to UTC. It does not check the year after that conversion. So "9999-12-31T23:00:00-02:00" is accepted even though it becomes a moment in year 10000. When the store later writes it back, `isoText` produces an empty string, because Qt's ISO output only covers years up to 9999. The next load then fails on a file the program wrote itself. The same can happen from the writing side: an in-memory `QDateTime` can be pushed past 9999 by arithmetic and silently saved as empty text. The GitHub token writer has the same exposure, and there an unreadable token would sign the user out.

The fix is one shared rule, `isStorableDate`: the date is valid and its UTC year is between 1 and 9999. Reading and writing both consult it. I am putting the check in the common JSON helpers rather than patching each caller. That way the reader rejects exactly what the writer cannot produce. It also means the rule is about the UTC year, because UTC is what gets stored, not the year as written with its offset. Loading then throws a decoding error. For the token writer, `storedText` throws before anything is written. The job store's save path probably needs the same guard, raising an `EncodingError`, and the job and run-history writers still need a look to make sure none of them call `isoText` unchecked.

The edges matter. Year 1 at midnight and 9999-12-31T23:59:59Z must both pass. An offset that keeps the instant inside year 9999 must pass and be stored normalised to Z. An offset that puts the instant only half an hour before year 1 must fail. Run histories may store `startedAt` as a number. A value that works out to a year before 1 has to be dropped or rejected somewhere in the history reader, so it never becomes a job's date. The exact handling there still needs checking.

The tests should write a version-1 file with a patched `createdAt` and assert the following. For the bad offsets, `load` throws `DecodingError` and the bytes on disk are unchanged. For good dates, a save followed by a load puts the expected UTC text in the file and returns an equal `QDateTime`. Saving a job dated two hours past the last hour of 9999 throws `EncodingError` and leaves the previous file as it was. A history file with a far-negative numeric timestamp yields no runs.